When a print dialog is cancelled, the print routines should leave progress feedback alone entirely. The busy timer and the progress bar should not be suspended and restored at all. Today the test only checks that suspends and restores balance out. That lets a routine that starts showing progress before a printer is chosen go unnoticed. The test should require that nothing is touched.

The printing test loops over every routine. For the cancelled-dialog case it expects PrintOutcome::Cancelled and no messages. It then only requires that feedback.suspends equals feedback.restores. That check accepts a routine that suspends the timer and bar, puts up the dialog, and restores them after the cancel. The user would still see a flicker or state change for a print that never happened. It also hides any routine that begins showing progress too early. The behaviour I want is that every routine shows progress only after a printer has been chosen. So on cancel the timer and bar are never touched.

I am tightening the assertion so that suspends and restores are each zero. I am not keeping the equality check, because equality is what let the early work through. I am also rewording the comment to state the rule. The routines themselves probably need a look, to confirm that none of them suspends feedback before the dialog returns. If one does, this stricter test will fail until its progress start moves after printer selection.